When the template server does not answer, either timing out silently or cutting the connection, the report template check keeps asking for every file in turn, and each request waits out the full timeout again. The check then hangs for the timeout multiplied by the number of files. Once the server fails to answer, the check should stop after the first request and leave nothing behind in the template folder. A "not found" reply still counts as an answer, so the remaining files are still requested. The next check should simply try again.

The test covers TemplateDownload::Berichtsvorlagencheck, which walks the entries for a build date and fetches each one from the base URL. As things stand, each failed fetch is probably handled per file, so a silent or cut server costs one full timeout for every entry. I want the check to tell a missing answer (a timeout or a dropped connection) apart from a real reply such as a 404. Only a missing answer should end the whole run. A 404 is the server saying that one file is absent, so the other files are still worth requesting. The stop must not stick: nothing should remember the failure past this one run, so a later call asks the server again.

The test drives FileServer in its Silent, Cut and NotFound modes on every served path and sets a 300 ms timeout. It checks that the server sees exactly one path when the server fails to answer and all paths on NotFound. It also checks that the folder stays empty, that WebFetch::busy() is false afterward so no request is left hanging, and that after the modes are cleared a second call fetches every entry. The download code and possibly WebFetch still need a look, to see how each one reports a timeout compared with an HTTP error.